When the simulator closes or restarts after it has taken a tool's request but before it answers, the tool gets no reply and sits until its time-out runs out. Instead, the tool should learn at once, over both the shared-memory and the window channels, that the simulator ended or restarted and that it should send the request again. This lets tools retry quickly rather than stall.

Today, once the simulator's Poll has picked up a tool's request, nothing answers it if SimComClose runs before a reply goes out. The tool's exchange keeps waiting until kAnsweredMs passes and then reports a plain time-out, which hides the real cause and delays recovery. The fix probably belongs in the close path. SimComClose should see a request that was taken but not yet answered, and mark it so the waiting tool wakes up. The tool side of exchange then turns that mark into a specific error: "the simulator ended or restarted before it answered: send the request again". I would rather signal this directly than shorten the time-out, because a shorter time-out cannot tell a slow answer from a lost one.

Both transports, "share:Com10" and "window:Mx74Main", need the same behaviour, so the close handling and the error text must match on each. A restart is covered too, since it goes through the same close. The test opens the simulator and starts a child tool that sends kRead98. It waits until Poll returns 1, then closes. It pins that the tool exits with 0 and says exactly that message, for each way.